The host exposes one run entry point per effect (Alienator, Communicator, Deepenator, Cylonator). Each one hard-codes its own status text and settings block, and the active-effect dispatcher switches over all four. Adding or changing an effect means editing several places that have to stay in step. Running an effect should take the effect kind itself, driven by one shared description, and the tests should call it that way.

Today each of RunAlienator, RunCommunicator, RunDeepenator and RunCylonator calls the private Run with an EffectKind, a literal status string and a pointer to the matching member of EffectSettings. RunActiveEffect repeats the mapping in a switch. I am replacing the four wrappers with a single RunEffect(EffectKind, record, settings). It looks the effect up through TableOf, which lives in settings/setting_tables. That table supplies statusText, the processor kind and a blockOffset, and Run adds the offset to the address of the settings to find the block. Another option would be a function-pointer parameter, which the cross-check Compare template already hints at. But then the per-effect wrappers stay alive, and the table already holds what they carry. The status strings have to match the current ones exactly, including "Applying Deepenator" with no trailing dots. The offsets also have to point at the right members, or the wrong block gets reinterpreted.

In this Communicator test file, every call becomes RunEffect(EffectKind::Communicator, ...). The checks stay as they are: the return value is 0, or 1 when working memory is missing. The first call's text is "Applying Communicator...". Band edges at half the rate are still moved inside without changing the settings. These checks confirm that the table entry gives the same behaviour as the old wrapper. The cross-check and Deepenator tests need the same switch, and Compare drops its template parameter.